Request::SetTarget works, but two spots are harder to read than they should be: the asterisk-form branch sets raw_path and path in one chained assignment, and the absolute-form branch with an empty or query-only path builds its origin-form string by concatenating temporaries inline in the return. Both should be plain, step-by-step code that parses exactly as it does now.

Today, for a target of "*", SetTarget clears raw_query and query and sets both raw_path and path to "*" in one chained statement. For absolute-form targets whose remainder after the host is empty or starts with '?', it recurses on "/" plus that remainder. It builds that string inside the return expression from a temporary std::string of rest. On success it assigns target back to the original t; otherwise it returns kInvalid. I want the same results written more plainly. For "*" I assign path first and then copy it into raw_path. For the other branch I build a local origin that starts as "/" and has rest appended, then recurse on it. The local lives across the call, so the string_view parameter stays valid, and I avoid the extra temporary.

Nothing about behaviour should change. Tests should pin down four cases. For "*", path and raw_path are both "*" with an empty query. For an absolute URL with no path, path becomes "/" and target keeps the original text. For an absolute URL followed directly by "?x", the query is parsed and target is the original. A failing recursive parse still reports kInvalid.